Parameters built from a JSON file or a library part's text line start out with indeterminate contents. Only the fields we set are defined, so the name can be left unterminated and the other fields hold garbage. Every field not read should be zero, so results are repeatable.

Today ParameterFrom and ReadPartLine declare a plain API_AddParType and fill it piece by piece. In ParameterFrom the name is copied with memcpy of exactly name.size() bytes and no terminator, so whatever was in the rest of the array stays there. The size check allows up to sizeof p.name - 1 characters, which only helps if the remaining bytes are zero. Any field the reader does not touch, and any padding, is also left undefined. That breaks later name comparisons and text output that stop at the first zero. It also breaks byte-level save/load comparisons.

Writing `{}` or calling memset does not fit well. The struct carries a GS::UniString text member, so memset over it would damage that member. And `{}` probably leaves padding undefined, which is why other places are moving away from it too. I'll use the shared ClearedRecord<API_AddParType>() so the bytes are cleared and the string is still built properly. The other parameter builders, in the JSON loader, the scenario verbs and the tests, get the same treatment. A test should load a parameter whose name is shorter than the buffer, from both JSON and a part line, and check that the name reads back exactly, the unset fields are zero, and a save/load round trip matches byte for byte.